The program pages of the options notebook (LaTeX, editor, printers and so on) don't behave like the other settings pages. Each one builds and lays out its own "Widerrufen", "Standard" and "Hilfe" buttons. Its help button calls a global TeX help hook, so tests have to install that hook and clear it again. The pages also depend on the TeX dialog header just to read and write fixed-size text fields.

I want these pages to fit the common settings-page model. That means they share the standard buttons and behaviour, ask their owner for help instead of showing it themselves, and use the platform's shared text-field helpers.

Today PROGRAMMSEITE is a plain QWidget constructed as (eltern, record). Its constructor creates three QPushButtons in an extra QHBoxLayout and connects them to Fuelle, FuelleStandard and a lambda calling ZeigeTeXHilfe(9). The header exposes them through WiderrufenKnopf, StandardKnopf and HilfeKnopf, and saving goes through Speichere. That duplicates, page by page, what a settings page should get from one place. It also ties the page to texdialog.h, which is where ZeigeTeXHilfe, SetzeFeld and HoleFeld currently come from. Because help goes through a process-wide hook, the test has to call SetzeTeXHilfe before building the page and reset it afterwards.

I'm deriving PROGRAMMSEITE from EINSTELLUNGSSEITE, passing help panel 9 to its constructor. The page's own widgets go into Inhalt() instead of `this`, and the column layout gets zero margins because the base now frames the content. The three virtuals become Speichern, Widerrufen and Standard. They replace Speichere, Fuelle and FuelleStandard with the same bodies: Widerrufen restores the snapshot and calls InitTeXProgramme, Zeige and Freigeben. The button members, their accessors, the QHBoxLayout and QPushButton includes, and all three button connections go away. I'm putting the record first in the constructor and making eltern default to nullptr, so callers write PROGRAMMSEITE(record).

I could keep the accessors and forward them to the base's buttons. However, the base presumably owns the buttons without exposing them per page. In the test, I find them with findChild<QPushButton*> by the object names "widerrufen", "standard" and "hilfe". I still need to check that the base actually sets those names, because otherwise findChild returns null and the test crashes instead of failing cleanly.

For help, the test now connects to EINSTELLUNGSSEITE::HilfeAngefordert after building the page and expects exactly one emission with 9. This removes the global setup and teardown, and the order no longer matters. Whether the notebook then calls ZeigeTeXHilfe is the notebook's concern, and that wiring probably needs a look where the pages are created.

The field helpers move to platform/textfeld.h as SetzeUtf8Textfeld and HoleTextfeld. That affects the page source, this test, and the graphics/TeX start test, which includes setting umgebungsDatei to an empty string. That empty case should still produce an empty field. Any remaining users of the old SetzeFeld/HoleFeld in texdialog.h need checking before those helpers are dropped.

The test has to confirm that behaviour is unchanged under the new names. Choosing profile 0 fills the record from the TeX directory, and changing that directory refills built-in profiles but leaves "Benutzerdefiniert" alone. Speichern writes the user's own program and parameters. For a printer, it shortens the stored name to "emTeX - HP Laserjet". Clicking session 323 sets sitzungsTyp at once, so I'm updating the header comment to say that a session type choice changes the record immediately, like a profile or port choice. "widerrufen" must restore the record byte-for-byte, as memcmp checks against the snapshot, and reset the list row, the port index and the program text. "standard" must return the record to StandardMusicTeX's profile.